Today the dictionary builder only compiles hand-written JSON Lines sources. We want it to also build a dictionary straight from a FreeDict dictd database (an index file plus a compressed data file), in either the English–Polish or the Polish–English direction. Optionally it should add spoken pronunciations made with espeak, running several speech processes in parallel. It should report what it did. It should also be able to check an existing compiled dictionary and report any problems. That way large published dictionaries can be turned into our format, and broken output can be caught before anyone ships it.

Right now main parses its own arguments in one loop. It knows only --from-jsonl, --out, --keep-order and --help. Each error returns through a small Usage helper that prints the reason and the usage text and exits with 2. After parsing, it reads the JSONL source into a TDictionaryWriter, sorts unless --keep-order was given, and saves. An ESourceError from the source is reported with the file name. Any other std::exception is printed plainly.

The new modes need more arguments and more checks. --from-dictd takes two values, an index and a data file. --direction must be en-pl or pl-en. --sounds is espeak or none. --jobs must be a number. --verify FILE is a third exclusive mode. Writing all of that as early returns inside main would bury the actual work. So I am moving parsing into a ParseArgs function that fills a TArgs struct and throws an EUsage exception, derived from std::runtime_error, for any bad input. main catches EUsage ahead of the generic std::exception handler. It keeps the old behaviour: the message, then the usage text, then exit code 2. The value lambda now throws with the argument name and what it expected. The old code had a hand-written message for each flag.

The checks after the loop need care. Exactly one of the JSONL path, the dictd index and the verify path must be set. An output file is required unless we are verifying. --from-dictd without an explicit --direction is an error. I could have defaulted to EnPl silently, but a reversed dictionary is an easy mistake to miss, so a DirectionGiven flag tracks this. --jobs is parsed with std::from_chars. It must consume the whole string and fall between 1 and 256, so input like "4x" or "0" is rejected. The default job count is the online core count from sysconf, falling back to 1 when the call fails or returns nonpositive. Because of sysconf, the file now needs unistd.h. The cstring include is no longer used and can go. --help returns at once, so it works even when the rest of the command line is incomplete.

For dictd, CompileDictdSource passes the index, data and direction to CompileDictd along with the compile options. It then always sorts headwords and saves. It prints a summary from the returned TCompileReport: headword and index-line counts, and merged entries. When sounds are on, it adds pronunciation coverage as a percentage, computed so an empty whole does not divide by zero. It reports shortened entries and name clashes only when nonzero. It prints sample lists for unrecognised lines, which arrive as wide strings and go through WideToUtf8, and for speech failures. The run time comes from steady_clock. The reported process count is 0 when sounds are off, since no speech runs in that case.

Verify calls VerifyDictionary and prints the totals. It returns 0 only when the report has no problems; otherwise it prints the problem samples and returns 1. That keeps it usable in scripts. The JSONL path behaves the same as before, apart from its ESourceError catch moving to wrap only the read.

This depends on CodePage.h, DicVerify.h and DictdCompiler.h providing TDirection, TCompileOptions with Jobs and Sounds, TCompileReport, TVerifyReport and WideToUtf8. Their field names need to match what I use here. Tests should cover rejection of conflicting sources, of a missing --direction, of malformed or out-of-range --jobs, and of an unknown argument, all with exit code 2. They should check that --verify needs no --out. A verify run should return 0 on a fresh build and 1 on a corrupted file. The JSONL path should still produce the same output as before.